The list of subcommands lives in two places. The command table drives help, usage and which command's options get set up. Separately, the code that actually runs the chosen command picks the right routine by name. Adding or renaming a command means editing both, and nothing stops them from disagreeing: a command could show up in help but not run, or run without help.

I want each command's entry in the table to also say what runs it, so the table is the single source. The visible behaviour of every existing command, its output and its exit codes should stay exactly as it is.

Each entry in kCommands holds a command's name, summary, details and example. addCommand builds the CLI11 subcommand from it. parseCommandLine uses isCommand to decide whether to set up only the requested command or all of them, which it does for the tool's own help and for an unknown word. The table knows nothing about execution. The run functions sit in the commands header with differing signatures: runDump, runList, runGet, runPut and runCheck take an input stream; runDelete, runDiff, runConvert, runSave and runStrings take only out and err; runKinds takes only out. Whatever dispatches after parsing (probably main, which still needs a look) has to call each one by name with its own argument list, and that is the second list I want to remove.

The signatures are the reason a table column was not possible before: there was no single pointer type to store. So I give every run function the same shape: Invocation, istream, ostream for output, ostream for errors, returning the exit code. The functions that never read standard input get an unnamed, commented-out `in` parameter. runKinds does the same for `err`. Their bodies stay untouched. The header gets a CommandRun alias for that pointer type, plus commandRun(std::string_view), which returns nullptr for a word that names no command. That header needs string_view included.

I considered two other routes. One was a separate name-to-function map next to main. That just recreates the two lists that can drift. The other was storing std::function or small adapter lambdas so the old signatures could stay. That adds wrappers for nothing and does not fit the constexpr array well. A plain function pointer sits naturally as the last field of the aggregate, so each entry in kCommands simply gains its run function, and this file includes the commands header to see them.

isCommand becomes findCommand and returns a pointer to the matching entry. parseCommandLine's "set up everything" test becomes `!findCommand(word)`, which behaves exactly as the old boolean did. commandRun, placed outside the anonymous namespace, maps the found entry to its run field, or nullptr when there is none. The nullptr case should not arise after a successful parse, because CLI11 only accepts the registered commands. Still, the caller should treat it as an internal error rather than call through it.

Beyond the signature updates in each command's source file, the dispatcher has to stop comparing names. It should look up commandRun(inv.command) and call it with standard input, output and error. That part still needs a look. Any tests or helpers that call run functions directly with the old argument lists will also need the extra stream arguments.

Tests should pin down that every name in kCommands resolves to a non-null run and that an unknown word yields nullptr. They should also check that each command still produces the same output and exit status as before. kinds is worth checking specifically, since its parameter list changed the most. Finally, help output for an unknown command should still list every command.